A line-control system that drives `program` cannot read its progress reliably today. The only output is text meant for people, and its layout can change. It needs `--json` to write machine-readable output on stdout: one object per line, one per finished cycle carrying the production record's fields, then a summary. Everything meant for people should go to stderr. Combining `--json` with `--quiet` should be refused as a usage error.

Right now `program` prints everything to stdout with `printf`. That includes the settings banner and the simulated-chip check in `CheckSimulatedChips`, so a consumer has to scrape prose. The cycle data already exists as a `CycleRecord` built in `ProgrammingTask::RecordCycle`, but it only reaches the CSV record and, for a cycle that did not pass, the serial source. I'll give the task a cycle observer that runs on the worker with each finished record, and have the front end turn that record into a JSON line with the same field names as the record. That is better than re-reading the CSV, which may not be requested at all. Because several workers call the observer, writes to stdout need a mutex. The human output moves to a `FILE*` parameter so it can go to stderr under `--json`. Strings need careful escaping: quotes, backslashes, control characters, and invalid UTF-8 from file names, which I replace with U+FFFD so every line still parses.

The test runs three simulated chips with serial numbers, `--json` and `--record`. A small script checks that every stdout line parses, that each cycle object matches its CSV row, and that the summary comes last. It also checks that "settings: model" went to stderr. With `--quiet` alone, stdout should be just the summary line. `--json` together with `--quiet` should exit 2.